The CSV exports, both the raw one and the decoded one, can only narrow the output by PGN list. Users want to keep only the messages that meet a condition, for example a filter already set up elsewhere in the tool, so that the exported files hold just the rows they care about. At present every message of the chosen PGNs is written. Both export entry points should accept such a condition and apply it to what they write.

Right now exportCsv and exportDecodedCsv each forward to the exportWith template with a lambda that calls exportRaw or exportDecoded on a ZRLDocExport. exportWith logs the message count, derives a CSV base path through ZRLDocExport::csvBase, builds the exporter, runs the lambda and gathers the written files and failures into an ExportOutcome. Nothing in that path lets a caller say which messages to keep beyond the pgns vector. So each export writes every message of the selected PGNs.

I want the condition to flow through the shared helper rather than into each lambda. exportWith gets a const ExportCondition& keeps, and it hands this to the exporter with setCondition before run is called. Both public functions gain a keeps parameter and pass it along. That way raw and decoded exports get the same filtering from one place, and the lambdas stay as thin as they are. Putting the check inside exportRaw and exportDecoded as an extra argument would also work, but it would mean two call sites that must stay in sync. The exporter needs setCondition, and probably a default "keep everything" condition, so existing behaviour holds when no filter is set. That part is in the exporter's own file and still needs a look. Every caller of exportCsv and exportDecodedCsv, and the header declarations, must be updated for the new parameter.

The "Exporting %d messages" log line still reports document.elementCount(), the full count, not the filtered one. I leave that alone for now. Tests should check that a condition rejecting some messages leaves those rows out of both the raw and the decoded CSVs. They should also check that a condition which keeps everything gives the same output as before, and that the written-file and failure reporting is unchanged.